When a write of smartd.conf is killed partway, its temporary file stays next to the config and piles up across runs. A later process should clean these leftovers up. Also, a disk reload that fails to write the file currently vanishes silently; it should be logged.

Right now SystemConfigStore::Write goes straight to WriteFileAtomicWith with the ".smartd.conf-" prefix and mode 0644. Nothing ever removes a temporary file that a killed write leaves behind. SmartReloadDisks calls ReloadDisks, which returns void, so a failed write just disappears. I want one public entry point, WriteSmartdConf, declared in this header together with the prefix constant so the prefix has a single definition. Before writing, it asks a process-wide TempSweep, held in NoDestroy, to sweep the target directory on its first write there, and then it does the atomic write. I'm exposing it in the header because tests probably need to call it on a temp directory rather than on the real path.

ConfigService::ReloadDisks and Set now return Status. SmartReloadDisks logs a warning that includes the path and the error text, and the header comment has to say this.

Tests should check three things. Leftover files with the prefix get removed on the first write to a directory but not on later writes. Files with other names are left alone. The written file ends up with mode 0644.